When exporting event data to video fails, the log often does not say which subject failed. A start timestamp outside the recording is logged only as "No start timestamp found.", with no mention of the requested time, the recording, or the range the recording covers. Refusing to write over the recording itself or its side file is logged as a plain "Failed to open output file" line. That reads like a disk problem, not a deliberate refusal. Each failure line should name its subject, so that someone reading the log can see what was asked and why it was refused.

Right now the exporter logs "No start timestamp found." when the start lies before or after the file. The refusal to overwrite the source is logged as "Failed to open output file: <target>.". The first message drops the requested timestamp, the file path and the file's actual bounds. A user who passes the wrong clock domain or an off-by-one offset has to guess which of the three is wrong. The second message blames the output open, when really the reader is refusing to write over the recording being read or its side file. Both messages come from the shared reader logic. The extraction path probably uses the same wording, including the matching "No end timestamp found" case, so I'll change all of them together rather than patching export alone.

The new start-refusal text reads "No start timestamp found: <t> is outside <path>'s range [<start>, <end>].". I'm keeping the old prefix so existing greps still match, and appending the specifics. The overwrite refusal becomes "Failed to open output file: <target> is the recording being read or its side file.". The target is printed as the caller wrote it. That matters for the "/./small.raw" spelling: the check sees through the dot segment, but the message should echo what the user actually passed. I won't normalise it.

In the parameterised refusal test, the expected text for the two out-of-range cases now depends on runtime values: the computed start, the fixture's path, and its start and end. A static string in the case table can't hold that. I'll add a second flag next to errorNamesOutput that tells the test to append the start asked for, " is outside ", the path, and the bracketed range to the prefix. The other refusals keep their fixed text. The aggregate initialisers for those two cases must then pass false for errorNamesOutput explicitly.

The tests should pin down the exact full line, including the timestamp the caller asked for (at(c.start)), not a clamped or rounded value. They should cover both sides of the range, one tick before the start and past the last event, and confirm that no output file is created. For the overwrite case, each of the three target spellings must produce its own line naming that exact spelling, and the recording and side file must stay byte-identical.